Case-insensitive search does not work for non-ASCII letters when the database is SQLite. A search for "émile" does not find "Émile", and Cyrillic or Greek names behave the same way. PostgreSQL already matches these. The goal is for SQLite to fold every letter, not only A to Z. That way the same search finds the same rows on both back ends.

Today Dialect::likeInsensitive builds "lower(expr) LIKE lower(?)" for both databases. On PostgreSQL, lower() follows the database's character type. On SQLite, the built-in lower() changes only A to Z and leaves every other letter as it is. The cause is the SQLite function itself, not our SQL. Pulling in ICU or the SQLite ICU extension would be heavier than needed, and folding in Qt before binding would not cover the column side. So I will add a scalar function of our own, fn_CaseFold, registered beside FnTimDiff and the other functions in registerAll. It uses Unicode simple case folding, one code point to one, as QChar::toCaseFolded does. The header notes that these functions are meant for programs that know nothing of Qt, so the folding itself has to live in plain C++ and not rely on Qt.

Dialect gets a foldCase helper: lower() on PostgreSQL, fn_CaseFold on SQLite. likeInsensitive uses it on both sides. The folding is exposed as caseFold for one code point and for a UTF-8 string, so tests can check it directly. Edge cases: NULL stays NULL, and bytes that are not valid UTF-8 pass through unchanged instead of failing. Tests should cover ASCII, Latin-1 accents, Greek and Cyrillic, the one-to-one limit (ß stays ß), invalid bytes, NULL, and a LIKE query on SQLite that matches across case.